The overflow menu on a user's detail page is a bare text list with nothing to tell its entries apart. "Delete friend" looks exactly like "Refresh", even though it undoes a friendship. Each entry should get a small icon in the muted icon colour. Delete friend should stand out in the error red, with text and icon to match, the way the conversation menu's remove entry does. The menu should also open in a sensible spot under its button, not always at the button's bottom-left corner. Separately, the page should take keyboard focus when it appears, so the back keys work without a click first.

Right now the menu button's handler rebuilds `_menu` each time. It adds one plain action per value from `menuEntries()`, labels it through the local `label` lambda, and wires it to `runMenu(v)`. Then it pops the menu at `mapToGlobal(QPoint(0, height()))`. No entry has an icon, and nothing marks Delete friend as different. The page also never asks for focus, so whatever widget the previous page had focused, such as a composer or a list, keeps the keyboard. Back keys do nothing until the user clicks into the page.

For the icons I want a small mapping from entry value to a `ContactsIcon`: ShowQr to Qr, Refresh to Refresh, ShareContact to Share, DeleteFriend to RemovePerson, Block to Block. The remaining case, which is probably the unblock entry, falls back to CheckCircle. I render each glyph into an 18-pixel pixmap at the widget's `devicePixelRatioF()` and tint it `onSurfaceVariant` from the current theme tokens. A plain `QIcon` on the action keeps the native menu layout for the ordinary entries.

A red icon alone won't make Delete friend read as destructive, because QMenu styles all action text the same way. The conversation list already solves this with `ConversationListWidgets::DestructiveMenuRow`, a widget row driven by a `QWidgetAction`. Copying that code would be worse than reusing it. The catch is that its icon is hard-wired to the shell delete glyph, so I give its constructor an optional icon widget. When the argument is null it keeps building the old `ShellIconView`; otherwise it reparents the given widget into the row. Existing callers then behave as before. Here I pass a `ContactsIconView` of RemovePerson coloured `k.error`. I set an object name on the row so a test can find it, and I connect the action's `triggered` to `runMenu`, just like the other entries. One snag: the row's default spacing of 8 suits the conversation menu's wider icons, but here it pushes the label out of line with the native entries above. I tighten spacing to 4 on this row only. That is something I expect to check by eye.

For placement I use `menuPositionBelow(_menuButton, _menu->sizeHint())` from the menu placement helper. It probably keeps the popup on screen and aligns it better than the fixed bottom-left point. The menu is fully built before `popup` is called, so the size hint already covers the widget row.

For focus, the page gets `Qt::StrongFocus` and a `showEvent` override. After calling the base implementation, it looks at `QApplication::focusWidget()`. If that is null, or is not a descendant of the page, the page calls `setFocus(Qt::OtherFocusReason)`. If one of the page's own fields already has focus, for instance after the user comes back to it, the page leaves it alone. That is why I don't take focus unconditionally.

Tests should check several things. Every non-destructive entry has a non-null icon. The Delete friend entry is a `QWidgetAction` whose default widget is named `deleteFriendEntry` and contains an error-coloured icon. Triggering that action still reaches the delete flow. After showing the page from a context where another widget held focus, the focus widget is the page or one of its children. The conversation menu's remove row should still show the shell delete icon when no icon is passed.